The document has no File Open command. Users cannot pick an image to open through the usual file dialog. Choosing File Open should bring up the image file prompt, offering the openable file types with "Supported files" preselected, and then open the chosen file.

Today CVellocDoc::BuildCommands registers handlers for opening the folder, the external editor, Save, Save As and Save PDF, but nothing for kCmdFileOpen. The command rules also leave it out of DocCommandIds and DocCommandRule, so it is never routed to the document. I will add a handler that calls PromptForFileName with save set to false and the type preset to kTypeSupported, and pass the chosen name to OpenDocumentFile. That way the command gets the same extension and missing-file rules that direct opens already use, and I add no second open path. SaveWithPrompt is close, but it is built around saving, so I call the prompt directly. This needs the file_prompt.h and file_types.h includes.

In the command rules, kCmdFileOpen joins the list of always-enabled commands. If the user cancels the prompt, nothing happens. The test installs a prompt hook and runs the command. It checks three things: the prompt is not in save mode, the preset type is -1 (the value kTypeSupported appears to hold), and the returned "photo.JPEG" ends up as the document path.